Every save of an officer's groups or agency currently reads the officer's audit history to decide whether the screen it came from is out of date. This happens even when nothing has changed since that screen was loaded. Busy officers accumulate many audit rows, so a simple save does avoidable work. When the revision the screen saw is still the officer's current one, the save should go ahead without that check. Stale saves must still be refused exactly as they are today.

At present `refuseIfStale(plan)` looks up the revision this session and message saw for the officer in VIEW_REVISION. It returns early only when no such row exists. Otherwise it always prepares and runs the audit query that joins AUDIT with the administrator details, and compares what changed since. Afterwards the caller reads REVISION from OFFICER again to compute `revision_` as that value plus one and then writes it back. So the current revision is already fetched on every save, just after the stale check instead of before it.

The comment above `refuseIfStale` says nothing about the audit rows. The REVISION on OFFICER only moves when a save runs the UPDATE here. That means a seen revision that is not below the current one means nobody saved since the screen was loaded, and the audit scan can be skipped. I plan to read REVISION once, before the check, and pass it into `refuseIfStale`. The early return then becomes "no row, or seen >= current", and `revision_` comes from that same value plus one. This removes a duplicate query rather than adding one. I use >= rather than == so that an odd seen value ahead of current also skips the scan, as it could never be stale.

The premise that only saves advance REVISION is one I should confirm against the rest of the project. It is probably true, but any other writer of that column would break the shortcut. I'll record the premise in the comment. Tests should check two things. A save whose seen revision equals the current one succeeds without reading the audit rows. A save after another administrator's save to the same group is still refused, and `revision_` still ends up as current plus one.